The screensaver has no way to show a poem's kimariji, the opening kana that decide a card. I want an option that writes those kana in vermilion on the card. The option must be remembered like the other settings, so that when the user confirms "Yes", saving writes it to the store with everything else.

Applying settings after a Yes answer now writes seven keys: the six settings keys plus "screens". "saver type" is loaded, never shown, and written back as text. The new kimariji flag in Settings has to be persisted the same way. Otherwise turning it on in the dialog is lost on the next load. So the settings store gains an eighth write, "kimariji", stored as text ("0" or "1") like the others. I keep it a flag rather than folding it into an existing key like "music mode", because the options and show code treat it as a separate setting.

The test for a Yes save should now expect eight writes. It should check that "kimariji" is written as "0" when the setting is off, which I assume is the default given by the Values helper. The comment on the write count changes to name both extra keys. The loading side, and whether a missing key reads as off, still needs a look in the settings code.